The palette library is opened at start-up, and the dialog can show the stored palette. The library buttons do nothing yet: New, Save, Delete, Next and Previous are dead, and typing in the search box does nothing. A user cannot save the current colours and box font as a named palette, step through saved palettes or delete one. When saving fails, nothing tells them why. This covers the case where the library file could only be opened read-only at start. Wire these controls up so palettes can be managed from the dialog, with clear messages when a write fails.

Today this part of the dialog only opens the library and shows the stored palette. OpenLibrary opens palettes.dat with its backup. It asks the library to load, then builds a one-time warning string in libraryProblem, which is shown after the window is up. StartFromStoredPalette copies the record's colours into settings, puts the name into IDC_PALETTE_NAME and sets the font. ShowPaletteCounter formats "n of m" with swprintf straight into the counter control. Nothing handles the library buttons or the search edit. Nothing reports a failed write, because nothing writes.

The behaviour of New, Save, Delete, Next, Previous and search belongs in PaletteOperations, which works on the PaletteLibrary and talks to the screen through a PaletteView interface. I'd rather not put it in the dialog. That keeps the logic testable without a window, and its texts are char16_t so they stay portable. The dialog's part is to implement PaletteView privately, as it already does ShadeDecrementSource, and forward button clicks. Each view method is thin. The counter, name and search reads go through a new Dialog::ItemText and convert to u16string. The writes convert back and call SetDlgItemTextW. The questions and refusals go to MessageBoxes. A u16string to wstring copy element by element is enough, because both are UTF-16 on Windows. I'll add two small Wide/Utf16 helpers and drop the cwchar include along with ShowPaletteCounter, since the operations now own the counter text. StartFromStoredPalette can reuse SetNameText.

Write failures need care. If the file could only be opened for reading at start, the error to show comes from the open, not the failed write. So OpenLibrary should remember libraryOpenError, either the open error or, failing that, the load error. ReportWriteFailure then has two cases. When library.Writable() is false, it says palettes cannot be saved because the file could not be opened for writing when Huewright started, gives that reason and says nothing was changed. Otherwise it gives the write error and says the library is kept as before. SelectName also needs a note: focus makes the name edit writable, so I select all, scroll the caret and then set focus.

Showing another palette has to update the whole workspace. That means the colours via ShowPaletteColors, the font helper, the font toggles and the box fonts. It also means clearing lastChangedBox so Undo cannot reach back into a palette that is no longer shown. WorkspaceColors reads back each box's colours. WorkspaceFont, DefaultFont and the two font comparisons go through fontHelper and the RecordFont conversions.

Elsewhere, the header gains the overrides, the operations member built from library and *this, and libraryOpenError. OnCommand routes the five buttons on BN_CLICKED and the search edit on EN_CHANGE. OnInitDialog calls operations.OnNewPalette when there is no current palette, so the default is shown the way New shows it, and calls ShowCounter otherwise. OnExit asks ConfirmLeavePalette first so unsaved edits are not lost silently. The operations member must be declared after library, and it is.

The settings test should pin this down end to end. It unchecks bold, names the palette "Plain", clicks Save, then exits through ID_FILE_EXIT. After that, curPalette should be stored as 0, and a fresh dialog should show "Plain" with bold off and italic on. Because exit through ID_FILE_EXIT ends in SaveStateAndQuit, the test has to consume the quit message before creating the second dialog.